The start-up tests reach loaded-file state, meter readings and link status by going through the main window's graph view, as in mainFrame()->view()->loggerModeFlags() and view.meterState(). That makes them depend on the widget layer for facts that belong to the document. We want these facts to live in the document and be readable straight from it, so the tests can read them from the application's document. Then a test can check that a command-line graph file loaded, or that demo mode went online, without needing the view's internals.

Today the start-up tests get at state through the view. They read fileSetLoaded from app.mainFrame()->view()->loggerModeFlags(). The demo test holds a CKVView reference, polls view.meterState().readingText()[0], then checks view.linkOffline(). Logger mode flags, meter state, link offline status, graph display settings and the sampling timer are all kept or exposed by the view or presenter, while the sample and logger stores sit in the document. Other tests show the same split: MeterLink is built from loose stores, and the recording context is handed separate display, unit and flags pieces.

I'm moving that state into CKVDoc, which is also relocating under document/, and exposing loggerModeFlags(), meterState(), linkOffline(), graphDisplay(), samplingTimer() and onSampleTick() there. A DocumentLink pairs the document with its MeterLink. The view could just forward to the document, but then tests would still lean on the widget tree. So the tests should read from app.document() instead. In the demo test I'll hold a const CKVDoc& rather than a view reference, because polling only needs read access.

The assertions don't change. The loaded file still reports readingCount 3, sampleRate 2 and fileSetLoaded 1. An unreadable file leaves readingCount 0 and fileSetLoaded 0. Demo mode must produce a non-empty first reading within the 10000 ms wait and report not offline. The main-frame, meter-link and recording-command tests need the same rewiring, including recordSamples dropping its frame argument. The includes need to point to document/CKVDoc.h.